Classifying a large clipboard that holds no game page is slower than it should be when the spy header word appears but no coordinates follow. The header check keeps probing every " [" to the end of the text, even where no "]" could close them. Rejection should be cheap for such text, and the benchmark should also measure smaller (256 KiB) clipboards beside the 2 MiB ones.

Right now HoldsSpyReportHeader finds the first header word, then walks every " [" after it with Text.find. At each one it checks for digits separated by ':' and closed by ']'. In junk or prose full of brackets, that is a lot of wasted probes: any " [" with no "]" anywhere after it can never open coordinates. So I find the last ']' after the word with memrchr and stop the loop once i reaches it. If there is no ']' after the word, or the word ends the text (after >= Text.size()), I return false at once. I keep the existing per-position digit check instead of replacing the scan with a regex. This just trims the search space and keeps the matching rules the same. memrchr needs <cstring> and is not standard C++, so whether it builds on every target still needs a look.

The benchmark gains a size argument, taking the first 256 KiB of each text as well as the whole, and ratios are reported per size. Tests should pin that a valid " [d:d:d]" right before the final ']' still matches, that a text ending at the header word returns false, and that text with no closing bracket returns false.